The destructor-debug logging in Kelvo_DbgClassDestructorCalled opens a log file and closes it by hand at the end. That manual close should go. The file should be released automatically on every exit path, the same way as the other FILE* handling being converted across the codebase.

Kelvo_DbgClassDestructorCalled returns early if the object is null. Otherwise it opens "/fenra.txt" in append mode and returns if that fails. It then formats the current time, strips a trailing newline, writes one line with fprintf, and finally calls std::fclose. The function is short and has no early return after the open succeeds, so today nothing leaks. The pairing is still manual, though, and it breaks as soon as someone adds a return path.

Other files are moving their fopen results into an OwnedFile from PlatformOwned.h. I'll do the same here for consistency. I include that header, wrap the fopen result in an OwnedFile, and take a raw FILE* from get() so the time formatting and the fprintf stay unchanged. The closing fclose goes, because the wrapper's destructor closes the file when the scope ends. The early return when fopen fails still works, because OwnedFile holding nullptr should do nothing. I need to confirm that in PlatformOwned.h. A test should check that each call still appends exactly one line and that the file is flushed and closed afterwards.